The check that compares what the table shows against what the game holds is one long routine covering everything. It handles seats' cards, won tricks and stakes, chip piles, stock and discard piles, the trick in the middle, the Cinquillo layout, and leftover indicators or grid. That makes it hard to read and hard to work on one area without wading through the rest. I want it split into clear pieces by area, each with its own short explanation. The reported differences must stay exactly as they are, in the same order and wording.

Right now DiferenciasConElJuego builds one ostringstream and runs every check inline. It loops over seats 1 to 4 for cards shown through SerieALaVista, won tricks and stakes. Then it goes over seats 0 to 4 for the chip piles against ValorFichas. Then come the Mazo pieces and the "sin mazo" case, which is gated on CodigoJuego not being Blackjack, CartasRestantes > 0 and ManoEnCurso. Last come the Baza piles per seat, the Cinquillo counts, and the Indicador and Rejilla leftovers. Each block is only separated by a comment, so the function runs across well over a hundred lines. Nothing is wrong with the output. The problem is that it is hard to see the structure.

I'll cut along the lines the comments already draw, with one function per area. Each writes into the same ostringstream passed by reference. I'll group the trick, the Cinquillo layout and the blink/manual-deal leftovers into one "centre" function, because each of those pieces is small on its own. The outer function keeps its name and its std::string return, and calls the four in the original order. That way callers don't change and the message text stays in the same sequence. The other option is for each helper to return its own string and concatenate them. That would work too, but it allocates more and adds nothing, because the blocks only append to the stream. Passing the stream keeps the bodies literally unchanged.

The edge cases are about things that could leak across the old single scope. I have to check that no local declared in one block is used by a later one. For example, the loop variable p is declared per loop. conMazo is used only inside the Mazo block, and the cinquillo map only inside the centre block. If any later block had relied on an earlier local, splitting would break compilation, which is good because that makes it easy to notice. The comment on the chip piles is a good place to state that hidden piles aren't counted as faults, which the existing `if (pilas.empty()) continue;` already implies.

Nothing else should need to change, because the public entry point is the same. The helpers are free functions with no header exposure. They could probably go in an anonymous namespace or be static if the file uses that convention, which I still need to check. For tests, the existing comparisons of DiferenciasConElJuego output should pass unchanged. A useful check builds a table state with one fault in each area: a wrong seat card, a wrong chip total, a missing stock during a hand, a mismatched trick and a leftover indicator. It then confirms that the combined string lists them in the order seats, chips, piles, centre, with the same wording as before.